For a school with a large results file, opening the records screen or rebuilding its list takes so long that the teacher is left waiting. A school can have about 200,000 records, spread over roughly a thousand days and 5000 pupils. Every line of that listing, and the pupil drop-down on the same screen, is built again from nothing on each rebuild. I want the list to appear quickly even at that size. Each line must read exactly as it does now: same numbering, padding, date, time, level, seconds, pupil name and grade, and the "own school" or "他塾" label.

Right now `buildRecordLines` goes through the window, skips records whose level is zero, and for each remaining record calls `decodeRecord` and then `recordLine`. `recordLine` rebuilds everything from scratch on every call. It formats the number, level, seconds and pupil id through `QString::number`, and all but the level through `rightAligned` as well. It calls `recordDateText` for the date. It asks the roster for the name and grade label. It decodes the school code with `cp932::decode` and compares the resulting text with `context.schoolCode`. On 200,000 lines that means a lot of temporary strings and repeated lookups, even though most of the work depends only on the day or the pupil.

My plan is a small per-listing formatter that lives for one `buildRecordLines` call. It reads fields straight out of the raw record bytes with little-endian loads instead of decoding a whole `ResultRecord`. Dates are cached by day and the "name, blank, grade" piece by pupil. Integers are appended digit by digit. The own-school test becomes a byte comparison: the school code is encoded once with `cp932::encode` and compared by `memcmp` against the record's code field. Because the formatter is scoped to a single listing, a roster change between rebuilds is still picked up. `recordLine` stays as the single-record entry point. It encodes the record back to bytes and runs it through the same formatter, so there is only one way a line gets formatted.

The formatting has to stay identical, and that is where the risk lies. My digit appender keeps the lowest `width` digits, as Right$ does, pads on the left, and adds no padding when width is 0, which is the level field. It must also cope with the most negative value. The time path handles only fractions in [0,1). It writes a leading blank, plus a second one for single-digit hours, so the result comes to nine characters like `recordTimeText`. Anything outside that range falls back to `recordTimeText` itself. For unknown pupils, out-of-range levels or no roster, the fixed piece has to equal what `leftCut` of five ideographic blanks followed by a space and an empty grade used to produce.

The school-code comparison needs a look. The byte compare only matches if the encoding is exactly `record::textSize` bytes and is padded the way stored records are. If `encode` fails, or returns a different length, every line falls back to "他塾". So I should check how stored codes are padded, compared with what `cp932::decode` used to trim. The date cache is keyed by double, so a NaN date never hits the cache. That is harmless but never cached.

The screen has the same waste. `RecordScreen::rebuild` clears the pupil combo box and refills it with every entry on each rebuild. I'll move that fill into `openLine`. It should repopulate only when the stored list kept in a new `m_pupilEntries` member differs from the current entries, since `openLine` sets the edit text right after anyway.

A test should check that the new lines are character-for-character equal to the old ones. It should cover several cases: own-school and other-school records, unknown pupils, levels out of range, times outside [0,1), single- and double-digit hours, negative values and widths that truncate. I'll also register a teacher benchmark that builds the listing for a large window, to keep the speed from slipping back.